Image slots can hold a picture as a grid of textures, but nothing fills them yet. A program cannot load a BMP, PNG or JPEG file into a slot, and it cannot capture the current screen into one. Both are needed so that large backgrounds and whole-screen snapshots can be drawn later without going through sprites. A picture larger than one texture must be cut into tiles that fit the driver's limit, keeping what fits in the slot's grid. A repeated screen capture should reuse its textures and should not leak tiles left over from a larger earlier capture.

Today this file can grab a region of the frame buffer into a sprite, through `grab_region_to_sprite` and its lazily registered `region_grab_buffer`. It also has the unpack-default and alpha-bits helpers. Nothing writes into `screen.image_slots`. An `ImageSlot` keeps per-tile texture names, texture sizes and used sizes, plus column and row counts. Its tiles are indexed column-major as `c * IMAGE_SLOT_SIDE + r`, and a slot holds 8 tiles per direction. So I need two entry points here, one that loads a file and one that captures the screen, and both must fill that structure consistently.

For loading, I try `read_bmp`, then `read_png`, then `read_jpeg`, and I reject empty results. The tile side is the smaller of `max_texture_size()` and a fixed cap of 512, which keeps picture tiles moderate even on drivers that allow huge textures. A small helper counts the tiles per direction and clamps them to `IMAGE_SLOT_SIDE`, so anything beyond 8 tiles is cut off rather than overflowing the arrays. I free the slot first, then upload each tile with `upload_texture` from the tile's origin at full tile size. The region is clipped at the picture's edge and the rest of the tile stays transparent, so every tile records the full tile as its used width and height. I store the texture name before checking success and bump `columns` and `rows` as I go. If an upload fails partway, the slot then holds the name of every texture created, and `free_image_slot` can clean it up. The picture buffer is released on every path.

The screen grab is different. It returns early without a current GL context or with a zero-sized screen, and it calls `flush_2d_batch()` so pending draws are in the frame buffer. The tile side `e` starts at 128 and doubles while it is below the larger screen side and below the texture limit. It does not use the 512 cap, because fewer, larger tiles suit a copy of the whole screen. Before copying, I delete any texture in positions outside the new grid. A slot that earlier held a bigger grab or a loaded picture would otherwise leak those textures or keep drawing stale ones. Tiles of the same size are rebound and overwritten. Others are deleted and recreated with `new_grab_texture` and an empty `glTexImage2D`.

The copy itself takes two paths. With BGRA support I use `glCopyTexSubImage2D` straight from the frame buffer. Without it I read into a scratch buffer with `GL_PACK_ROW_LENGTH` set to `e`, so the rectangle lands at the tile's origin. I zero the scratch first so the unused margin stays clear, then upload the full e×e tile. The source y is `height - y - uh` because GL rows count from the bottom. Edge tiles record their real `uw` and `uh` as used sizes.

For the scratch buffer I add a separate `screen_grab_buffer` registered with `register_exit_release`, plus a matching `free_screen_grab_buffer`. I do not reuse the region buffer, so the two grabs never size or hold each other's memory. The header probably needs declarations for the new functions, which still needs a look.

Tests should pin down the tiling. A 640×480 picture with limit 2048 should give 512-pixel tiles in 2 columns and 1 row. A 300×200 picture with limit 128 should give 3×2. A 1100×40 picture with limit 128 should be cut at 8 columns. Every tile needs a non-zero texture with full-tile sizes. The last tile should hold its picture part at the top left and be transparent elsewhere. The tests need a texture-size override that is reset in teardown, and all slots freed afterwards.